The R7B device model has no way to send device-level settings back to the device. It can read GPIO contacts and settings, but it cannot set GPIO outputs, panel permissions, preset recall flags, network failover or network output routing. Those commands are needed so the panel's device-level controls take effect.

The command enum covers only reads on the device-wide side: settings sections, the four GPIO contact bytes, and network input and output names. SetValue returns early for channel -1, so device-level parameters are dropped. I am giving that path a handler for ids 0–49 in a new commands file. That handler needs wire codes for the writes: GPIO set at 142, permissions at 133, preset flags at 134, failover at 144 and network routing at 152. 142 and 152 sit beside the existing get codes. 133 and 134 fall outside this part of the enum, so I need to check they don't clash with values already defined elsewhere in it.

I am adding each value as a plain enumerator rather than a separate table, to match how the existing codes are kept. Each but the GPIO set gets a short comment describing its payload: a slot paired with its flag word, an int32 of 0 or 1 for failover, and eight routing words. A test should pin each numeric code and the payload the command functions build.